Drawing missile trails is slow. Each missile draws its 100 trail points as separate small spheres, one at a time, so the per-frame GL call count climbs with every missile in flight. Trails should be drawn in a single batch per missile and look the same as now: same size, same colour, same fading. Tests and benchmarks still need a way to compare the batched drawing with the old per-sphere drawing.

Right now Missile::draw ends by calling a local drawTrail helper. For each of the trailLength points it sets glColor4d(10, 10, 10, alpha), lowers that alpha by 0.01, then pushes the matrix, translates, calls glutSolidSphere(0.02, 5, 5) and pops. For two missiles that means 200 separate sphere draws, each with its own matrix work, every frame. The comment on the helper already expected a cheaper sphere to replace glutSolidSphere there. Just swapping in a cheaper sphere call would keep the one-draw-per-point cost, so I want the whole trail submitted as one batch from client arrays, drawn by the batch routine in bodies/TrailSpheres.h.

I also don't want to hard-wire the choice. I'm adding a static function pointer, Missile::trailDrawer, that defaults to the batch routine and has a header comment stating the contract: radius 0.02, 5 slices, 5 stacks, points in index order, colour (10, 10, 10, alpha), and alpha lowered by 0.01 after each point is drawn. That lets tests and benchmarks swap in a sphere-by-sphere version. Missile no longer needs GLUT. The scene test should now expect one glDrawRangeElements per missile and 100 × 40 × 3 recorded elements each. That needs the recorder to log elements and track which client arrays are enabled, which the batch routine should probably leave disabled when it finishes.